Some test sources have drifted from the project's formatting style. A few statements in the batch tests run past the column limit, and elsewhere braced initialisers lack the space before the brace, include order is off and continuation indents differ. A formatter check would flag these. The sources should match the style so that formatting runs produce no changes and real edits are easy to review.

In this file two statements are simply too long. One is the `masks` declaration in `foldersWithMasks`, whose initialiser calls `ParseBatchArguments` and then reads `.options.masks`. The other is the error-text `QCOMPARE` in `finishesAnInterruptedRewriteFirst`, which joins the message with `QFileInfo(path).canonicalFilePath()`. Both overrun the column limit the formatter enforces. I wrap them the way the formatter would. For the declaration, the `=` moves to a continuation line. For the comparison, the arguments start on the next line after `QCOMPARE(`. I don't split the concatenated string or pull it into a temporary. That would change the test's text for no gain and would not match what the formatter produces elsewhere.

The other test files and the file list view need the matching touches. Those are a space before braces in `QStringList {...}` and struct initialisers, includes sorted alphabetically so the `base/` headers follow `arguments/`, nested seed lists repacked with a smaller continuation indent, and chained `addRow` streams broken onto aligned lines. Nothing here changes behaviour. The strings, the expected values and the order of the checks all stay the same, so the existing tests should pass unchanged. The useful check is that running the formatter over these files afterwards leaves them untouched.